When the front end cannot be reached, WebKitGTK 2.50 shows its own error page. If the program asks for a new load right after that failure, for example to load the front end again, the load is silently lost. It starts, never reaches the server, and ends when the engine's error page finishes. The window test BrowserFrontEndFaultTest, "unreachable", does exactly this. Loads and reloads asked for right after a failed main-frame load should reliably reach the server. The engine's error page should still be recognised as such, so that what the window shows stays accurate.

Today `loadUrl` and `reloadWith` call straight into the engine. `onLoadFailed` marks `shown_` as the engine's error page as soon as load-failed arrives for anything but a cancellation. WebKitGTK 2.50 orders things awkwardly: load-failed and FINISHED come first, and the error page commits later, with its own COMMITTED and FINISHED but no STARTED. A load started in that gap is swallowed when the error page commits. Its STARTED is followed by the error page's FINISHED, and it never reaches the server. The quirks file now only has `applyToSettings`, whose comment says there is nothing to work around, so this workaround belongs there. It should note the engine behaviour it covers and when it can go.

I hold program-requested loads in a small phase tracker and release them once the error page has finished. The phases are idle, failed load finishing, error page due, and error page loading. Retrying after the fact would mean guessing that a load was lost. Waiting only on a timer would delay every load after a failure. Waiting for the error page's own FINISHED is exact. A timeout of `kErrorPageWaitMs` still covers the case where the error page never comes. Held loads run from an idle callback, not inside the FINISHED handler, so the engine's signal returns before the next load starts. Because they now run later, each closure carries the controller's lifetime token and does nothing once it has expired. The timer is removed in the destructor.

Other parts of the controller have to change too. The COMMITTED that follows a failure is now how I learn that the engine's error page is shown. So `shown_` is set there, not in `onLoadFailed`, and the old "unless it is already the error page" branch becomes a plain else. `ownPageLoading_` is currently cleared on FINISHED. I clear it on its commit instead, and add `ownPageStarted_`. The first STARTED after asking for our own page is that page's, and a second STARTED means something replaced it. Termination of the web process resets that flag as well.

A test should check that a load asked for right after an unreachable front end actually reaches the server, as the "unreachable" fault test does. It should also cover a reload in that window, and the timeout path when no error page commits.